Creating the movie component brings up the whole media backend right away: the video sink, the audio output and the player. It does so even when the window never plays anything, so every window that hosts the component pays for loading the media libraries at construction. Startup should not wait on that. Instead, the player and its sound and picture should come into being only when the first file is opened. Until then the component should answer like a closed player. Volume and mute set before then should be kept and applied once playback exists.

Today the constructor makes a QVideoSink and a QAudioOutput, connects the sink's videoFrameChanged to FrameChanged, and calls CreatePlayer. So a QMediaPlayer exists from the first moment. Many methods lean on that. CurrentPosition, Duration, SeekMs, SetRate and the slider's sliderMoved handler all call m_player unguarded. Volume, SetVolume, Mute and SetMute go straight to m_audio. The destructor disconnects m_player and m_sink without checking them. Making a player is exactly what pulls in the backend plugin and its libraries, and that is the cost I want to defer.

I'll drop the creation from the constructor and add a private accessor, Player(), which calls CreatePlayer when m_player is null and returns it. Open is the one place that truly needs a player, so it calls Player() before it looks at PlayState or stops anything. CreatePlayer already handles remaking a player that gave up, so the sink and audio output belong in it too, but only the first time, guarded on m_sink being null. That keeps the remake path as it is. I'd rather keep one creation point than scatter null checks with lazy creation in every method, because most callers (position, duration, seek, rate) have a sensible answer with no player: zero, or nothing to do.

There is a backend check elsewhere, CheckMediaBackend, which loads the plugin. If startup is meant to stay cheap, that check should only inspect plugin descriptions. The real load should happen just before the first player is made. So I'll split it into a cheap check and a LoadMediaBackend that also loads. CreatePlayer calls the loading one and throws std::runtime_error with its message when the backend is not usable, because a player the backend cannot back is not something to carry on with. The header comment on Player() should say that it throws.

Sound settings are the subtle part. Before there is an audio output, SetVolume and SetMute must still be remembered. I'll add m_linearVolume, default 1.0f, and m_muted, default false. SetVolume computes the linear value exactly as before, with kSilence giving 0 and otherwise 10 to the power volume/2000. It stores that value and forwards it if m_audio exists. When the audio output is created, it takes both stored values before anything plays. Volume() and Mute() read from m_audio when present and fall back to the stored values otherwise. The destructor disconnects only when m_player exists. m_sink is made together with or before the player, so checking m_player covers both.

PlayState probably already treats a closed file as stopped, but I still need to confirm that Play and Stop behave without a player. Play likely returns early with no file. Other paths that touch m_player, such as timer ticks, the open deadline and SyncPlayState, still need a look to make sure none run before the first open.

A test should show that a fresh component has no QMediaPlayer or QAudioOutput child. Before any open, it should report kStopped and a position of 0, accept SetVolume(-600), SetMute(true), Play and Stop, and still have no player. After opening a video, both children should exist, the audio output should be muted, and Volume() should read back -600.